A failed export can damage files it should leave alone. The text report and the picture are written straight over their target, so a write that fails halfway destroys the previous report or picture. If an output's name points at the route being exported, the route itself can be overwritten. Every output should replace the old file only once it is complete, and should never overwrite its own route.

Today only `WriteLocationsFile` works safely. It writes to `path + ".tmp"`, swaps that into place with `ReplaceFileWith`, and removes the temporary file if anything fails. The report writer opens its target with "wb", which empties the file at once, and removes it after a failed write. `SavePicture` calls `CBmpFile::Save` on the final path and deletes what it created. Both can leave the old file lost, and both can hit the route when the names coincide, including through a hard link. I'm moving the temporary-file-then-replace pattern into one shared `WriteFileReplacing` that takes a writer callback. The report passes an fwrite of the built text. The picture passes `CBmpFile().WriteTo` over a FILE*, with exceptions turned into false. Locations keeps only the line loop. How the route/output clash becomes a reported failure still needs a look in the export run.

Because the temporary name now belongs to the shared code, the location tests should stop hard-coding ".tmp". They should ask for it through `ReplacingTemporaryPath`, so the name lives in one place. Those tests still pin two things. No temporary file is left after a successful write. A directory sitting at the temporary path makes the write fail and keeps the old contents. A new export test covers a route named like the report, a route named like the picture, and a hard link. The two named cases must give the failure message, and every case must leave the route byte-identical.